When an RTF file is opened, text that falls back to plain formatting (after \plain, or with no size given) takes its point size from the editor's current default format, which is whatever font size the user last typed in. The same file can then look different from one session to the next. Reading an RTF file should give plain text RTF's own default size, 12 points, whatever the editor's typing settings are.

Right now the TRtfParser constructor looks at options.defaultFormat. If it has a FontPointSize, the parser copies it, doubled and clamped to MaxHalfPoints, into FPlainChars.halfPoints. So \plain resets to the control's size, not RTF's. That is what the reader test asserts today: with a default format of 10 pt, "small" comes back at 10. Now that the stored font is kept as the typing format, this leak means an opened document depends on the user's last choice. I'll drop the size copy so FPlainChars keeps its initial half-points, which the updated test expects to read as 12 pt. I'll also set FPlainChars.font to 0, so the plain font is font 0 by default. The bold and italic handling from defaultFormat stays as it is.

In the reader test, "small" still reads as Georgia through \deff1 even with font set to 0, so \deff presumably wins over that default; I should check this. I'll rename the test to plainReturnsToTheDefaultSizeAndFont and expect 12.0 while the option still says 10 pt. That pins down that the option's size is ignored. The check that "big" comes out at 20 pt from \fs40 stays. The settings tests also need to confirm that the stored font never reaches an opened document.